When `--device` is followed by an empty string (for example `--json --device ""`), the run-option parsing should treat it as a missing device and report a usage error that names `--device`. It should not accept a blank device. The `--json` flag should still be recorded so the error comes out in its JSON form.

The test loops over bad argument lists. For each one it expects `ConsumeRunOptions` to fail, expects `options.json` to stay set, and expects the error text to contain the option name. Today it takes that name from the last argument, cut at any `=`. An empty device value is not covered yet. The parser probably takes the next argument as the value without checking that it is non-empty, so `--device ""` may slip through. That needs a look, and likely a fix, in the parsing code.

I'm adding `{"--json", "--device", ""}` as a case. Its last element is the empty value, not the flag, so deriving the option name from the last argument would give an empty string. `HasSubstr("")` matches anything, so the check would be meaningless. When the last element is empty, I take the one before it instead. I keep the existing cut at `=` so that `--log-dir=` still yields `--log-dir`. The test should pin down three things: the call fails, `json` is still true, and the error names `--device`.